Each control test fixture repeats the same scaffolding. The date picker test is one of them, and so are the label, edit box and transparent label tests. Each one makes a parent window in SetUp, destroys it in TearDown, and keeps its own parent_ member. Each one also reaches into the type's interface table with reinterpret_cast to get the create, read-property and write-property entries, then calls those with long positional argument lists. This is noisy, easy to get wrong, and drifts between files. The date picker test should use the shared test host and shared helpers for calling these entries. Its behaviour and its assertions should not change.

Today DatePickerTest derives straight from ::testing::Test. In SetUp it creates a visible STATIC window titled "date test", with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, at 100,100 and size 400×300. TearDown destroys that window. Make fetches CreateUnit from kDatePickerType.getInterface with a cast and serialises the block. It calls create with fourteen positional arguments: WS_TABSTOP, parent_, id 100, a null pointer, 80/64/192/24, the two magic style words, and two zeros. If that succeeds, it shows the unit with SW_SHOWNA. ReadValue and WriteValue do the same kind of cast for ReadProperty and WriteProperty at property 10 − 8. The LimitsFormatAndRefusedVersions test repeats the casts inline twice: once to check that writing the format at 9 − 8 returns 1, and once to check that a block with version byte 3 yields nullptr.

The same boilerplate already lives in the sibling label, edit box and transparent label tests. So the fix is to move all of these files onto a shared HostWindowTest base and a small set of entry wrappers: CreateShownUnit, CreateUnitEntry, ReadPropertyEntry and WritePropertyEntry, brought in through tests/win/unit_entries.h and a using namespace tl::test. I could keep a per-file helper inside this fixture, but that just repeats the problem one level up. The edit box test already uses ControlHostClass from control_host.h, so a shared base sits naturally there.

For this file, the constructor passes the title, the style, and windowClass = L"STATIC" to HostWindowTest. That keeps the parent's class and style the same as now. I am relying on the base's defaults to give the same 100,100,400,300 geometry. The transparent label fixture overrides left, top, width and height explicitly, which suggests those fields exist, but I should confirm what the defaults are. Once parent_ comes from the base, the local member goes away, along with SetUp and TearDown.

The argument struct for the create calls takes parent_, the id, left/top/width/height, the two style words, and an optional trailing style. Make passes WS_TABSTOP as the trailing style to keep the current behaviour. The refused-version call leaves it out, which must default to 0 to match the old explicit 0. The old null pointer and the two trailing zeros now have to be supplied by the helper. CreateShownUnit has to keep the "show only if non-null" behaviour, because an unguarded ShowWindow would dereference a null unit. CreateUnitEntry should take the byte vector and return the raw pointer, so that comparing it with nullptr still works. It must also not touch the mutated bytes beyond their size, since the test changes bytes[0] to 3 on a copy.

Property numbering stays the caller's job. I keep 10 − 8 and 9 − 8 in this file, and the wrappers must not subtract 8 again. The transparent label fixture does its own subtraction inside Write. The double packing in ReadValue and WriteValue, low word then high word through memcpy, stays as it is.

No new tests are needed. The existing ones are what should pin this down: the round-trip of values, the range query returning GDTR_MIN | GDTR_MAX, reading 45000.5, the format write refusing with 1, and version 3 giving nullptr. All of these should pass unchanged. If geometry or tab-stop styling drifted, the assertions on layout and focus would likely catch it.